The driver program that other tests start as a separate process, feeding it commands one per line, can only post delivery notes (type RM), and always with a line of two CAJA1. That leaves out the cases where two processes posting as statement text could collide: entries that take an automatic lot, and reports of one production order that number their rows. The driver should also post entries (IR) and production order reports (OP), in text or direct mode, and let a delivery note say how many boxes it carries, so those cross-process cases can be tested from outside.

Today the `Ordenes` loop understands TITULAR, TEXTO, DIRECTO, CORRER and CERRAR. TEXTO and DIRECTO build a grid of `combos` COMBO lines plus one CAJA1 line with a hard-coded quantity of "2", and hand it to `Postear`. `Postear` always passes "RM" as the voucher type to `ActualizaStock`, and the number always comes from `NumeroDeRemito`, with the letter R. In text mode, when the posting succeeds, the produced statement is kept as the window's batch, and CORRER runs it later. So the only thing another process can do through this driver is post RM notes. It cannot make an entry whose lot is assigned automatically, and it cannot report a production order.

The need comes from the posting side, which now defers what it read at build time: the automatic lot comes from `SiguienteLoteAutomatico`, and a report's `Secuencia` becomes a subquery evaluated when the batch runs rather than a number fixed when the text was built. Those guarantees only matter when something else saves between building and running, for example another workstation. The in-process tests cover two windows in one program, but the cross-process case needs this driver to produce IR and OP postings.

I am adding two commands, IR and OP, each taking the mode (TEXTO or DIRECTO), a window and a voucher number. IR is one LOTE1 line with quantity 1 and no lot typed, so the automatic lot applies when it is on. OP is two lines: CAJA1 with quantity 1 and `AuxCantidadInsumo` set to "-1" to mark it as produced, then LOTE1 with quantity 1 as the consumed input. I will check against the posting code that "-1" in that column really means a produced line. Their numbers use the same "0001" plus eight digits shape as delivery notes but end in X, the letter the OP class is given in `V_TA_CPTE`. Rather than copy `Postear`, I give it a trailing `tc` parameter that defaults to "RM", so the TEXTO/DIRECTO path and `main` keep calling it unchanged and only the new branch passes "IR" or "OP". The grid setup (columns, rows, one fixed row, no fixed columns) is already written out twice and would appear twice more, so it goes into a small `Grilla(g, lineas)` helper that sets `lineas + 1` rows. For TEXTO/DIRECTO I call it with `combos + 1`, which keeps the current `combos + 2` rows.

TEXTO and DIRECTO get an optional fifth word for the CAJA1 quantity, falling back to "2" when it is absent. Existing callers that send four words behave as before. The new branch requires `p.size() > 3`, which is enough for the mode, window and voucher. A mode word other than TEXTO is treated as direct, the same loose reading the other commands already have. Because the window is looked up with `operator[]`, an unknown window name creates an empty entry, as it already does for TEXTO. I should confirm that a fresh `Ventana` has its `cptes` set before `*v.cptes` is used.

Beyond this file, the database this driver prepares has to know the voucher types IR and OP with letter X. The new in-process test inserts an OP row into `V_TA_CPTE`, and the driver's setup probably needs the same, so I still need to check it. The header comment must document the new commands and the optional `<boxes>`, since callers drive the program only through that text.

A test across two driver processes should pin down three things. Two IR texts built before either runs must store different automatic lots. Two OP reports of the same order number, built in separate processes and run one after the other, must not repeat a `Secuencia`. A TEXTO or DIRECTO call that omits the box count must still post two CAJA1, as before.